The tray-command tests seed and read configuration using raw key strings such as "WALLPAPER_LAST_ID", "APP_CHANGE_AT_START" and "SCHED_ACTIVE". A mistyped key compiles cleanly and silently seeds a setting nobody reads, so a test can pass for the wrong reason. It also keeps the tests out of step with the rest of the code, which names settings symbolically. The tests should name settings the same typed way, so the compiler rejects unknown keys. The seeded defaults, the per-case overrides and every assertion must stay the same.

Today the fixture's Start takes an initializer list of pairs of two C strings. It builds a DatabaseRecipe by inserting four defaults straight into recipe.Set: the last wallpaper id "2", and "F" for change-at-start, the scheduler and the popup. It then inserts the caller's pairs over them. StoredLastId reads back through GetConfigValue with the literal "WALLPAPER_LAST_ID". The individual tests pass literals too, such as "WALLPAPER_ORDERED" and "SCHED_TYPE". Nothing ties those strings to the set of real settings. A typo would seed a dead row, and the test could still pass against the defaults.

The fix is to make the key half of each pair a Setting enumerator and route seeding through recipe.Change rather than poking recipe.Set directly. Change probably maps the enumerator to its stored key name in one place, which is the point. I could keep the string signature and add a few named constants in the test file. That would only move the typo risk, and it would duplicate a mapping the project already has. GetConfigValue needs to accept a Setting as well. I should check whether that overload exists or whether I need to add it alongside Change on the recipe. The later pairs in the list must still override the defaults, as inserting into the set did. So Change has to replace a value for a key already present, not add a second one. I need to confirm that, otherwise the change-at-start cases that pass their own last id would read the wrong value.

Every call site has to move over. The change-at-start table test sets AppChangeAtStart, WallpaperOrdered and WallpaperLastId from its case fields. The database-failure test sets SchedActive, SchedType, SchedHours and SchedMinutes. The values stay as C strings, so the case structs need no change. Other tests in this file that call Start with settings, or GetConfigValue with a literal, also need converting, and I should search for any that remain.

No new test is really needed. This is a refactor of the fixture, and the existing assertions are the check. They cover AppConfig.WallpaperLastId and StoredLastId matching the applied or seeded id, the timer being active once scheduling is seeded on, and no message boxes at start. If the enumerator mapping or the override order were wrong, those expectations would fail, so running the suite unchanged pins the behaviour down.